The user-rights dialog, the form for a user's or group's details opened from the accounts editor, does not fit on a small screen such as 800x600. Its fields and its OK and Cancel buttons all share one layout, so the buttons can end up below the bottom edge of the screen. A user then cannot confirm or cancel. The buttons should always stay in sight at the bottom of the dialog, and the fields above them should scroll when there is not enough room. The end-to-end walk should check this case on the smallest supported screen.

Right now the constructor puts a single QVBoxLayout on innerDialog. The user group box, the permissions box (added with stretch 1), the substitution-paths box and the QDialogButtonBox are all stacked in that one layout. The permissions tree and the paths list have their own minimum sizes. When the screen is shorter than the form's natural height, the window grows past the screen or gets clipped, and the button box at the end of the stack is the first thing to fall out of sight.

My fix is to split the form in two. The outer layout on the form keeps only two items: a scrolling area for the fields, given stretch 1 so it takes the spare height, and the button box, which stays fixed below it. The three group boxes move into a plain fields widget with its own QVBoxLayout, and that layout gets zero margins so the look does not change inside the scroll area. The project already has a PageScrollArea widget, so I use it here rather than a bare QScrollArea. That keeps scrolling consistent with other pages. I still need to check how it sizes and parents its content when I pass fields and form. I rejected simply shrinking the widgets or putting a cap on the dialog's height, because those would cut content on screens that do have room. Letting the whole dialog scroll would not help either, because the buttons would scroll away too.

Every group box now has to be parented to fields instead of form, and the button box must be added to the outer layout, not the inner one. The permissions box keeps its stretch inside the inner layout. Inside a scroll area that stretch only matters when the content is shorter than the viewport, which is fine. The window title code stays as it is.

The test should run the OK walk on an 800x600 screen. It should go through a node's configuration and then through Configure Accounts to reach these user details. A button counts as pressable only if it is not clipped by a parent and lies fully inside the screen's available geometry. Typing into a field should first scroll the field into view, the way a user would.